When a scripted window's step opens another modal window (a confirmation, say) and the first window is still up, the test driver can treat the first window as the next one again. It then hands that window a later step or refuses it. A window that has already had its step should count as answered until it closes, so scripts stay in order.

Today `answer()` takes `QApplication::activeModalWidget()`. It returns early if a step is already pending or if no modal is visible. Otherwise it pops the next step and runs it on a zero-delay timer. Once `m_pending` clears, nothing remembers which window got that step. Suppose the step opens another modal window from inside the first one. When that inner window closes, the first window becomes the active modal again. The next tick then gives it a fresh step, or the fallback, or refuses it and lists it as unexpected. The cause is that "had its step" is not tracked beyond the pending flag.

I'll keep a list of `QPointer<QWidget>` for windows that have been stepped, and have `answer()` skip any window in that list. For a window to leave the list, hiding is the right signal, not destruction: dialogs are often hidden and reused, and a reused dialog should get a step again. So I'll install the driver as an event filter on the window when its step is taken. On `QEvent::Hide` the filter drops the window from the list and removes itself. The `QPointer` keeps a destroyed window from leaving a dangling entry. The class comment should say all of this. A test should script two steps: the first step opens a nested dialog from a dialog that stays up, and the second step must go to the nested dialog, not the outer one.